The export command opens the data folder and checks the harvest year with its own copy of the code. Other commands do the same, but their messages and exit codes differ: this one exits with 1 where some return the data-error code, and one even ends its message with a period. A missing folder or year should be reported the same way with the same exit status in every command. The help text for CSV output should also say how numbers and dates are written, so scripts can read the files.

Right now `run` calls `cli::useDataFolder(data)` and returns 1 if it fails. It then builds the `tGesamt_Schlagdaten` store, sets its data directory, calls `LoadAll()`, and, when a year was given, checks `HasYear` and prints its own "Erntejahr … ist im Datenordner nicht vorhanden" message before returning 1. The PSM report, the save command, the check-list editor, the land-run preparation and the split command each repeat this sequence with small changes: some test the folder with `QFileInfo` or `QDir` and set `DatenDir` and the log base themselves, and some return `cli::ExitData` instead of 1. That scattering is the reason their behaviour has drifted apart.

I am moving the whole sequence into a shared store-access header. It will have `openDataFolder(opt, data, store)` for commands where the year is optional, `requireYear(store, year)` for the year check, `openYear` for commands that need a year and want the `TOSchlaege*` back, and `findField` for commands that look up a field. Each helper returns a negative value on success, or the exit code to pass on. That fits the `if (const int rc = …; rc >= 0) return rc;` pattern that `opt.parse` already uses. Passing `opt` in probably lets the helpers report problems through the same path as argument errors. Here the year is optional, so the year check runs only when `year != 0`, as it does today. The exit code becomes whatever the helper decides, probably the data-error code, so 1 is no longer hard-coded.

While I am in this file I will extend the CSV note to mention the decimal comma and ISO dates (JJJJ-MM-TT), as the JSON output uses. The CSV writer still needs a check that it really writes numbers and dates that way. Tests should pin down that a missing folder and a missing year give the same message and exit code here as in the other commands, and that leaving out the year still exports every year.